Searching an OString with indexOf, lastIndexOf, count or replaceAll can take quadratic time. When nearly every start position matches all but one unit of the pattern, such as a long run of "a" searched for many "a" followed by "b", the search restarts at every position. These calls should run in time linear in the text for any pattern, in both case modes. Their results, including behaviour near range ends, must stay exactly as they are now.

As far as I can tell, the present searches compare the pattern afresh at each start position. That is cheap for ordinary text but hopeless when partial matches run long. Four hundred thousand "a" against a pattern of two hundred thousand "a" plus "b" means on the order of 10^10 comparisons. I want to keep the simple start-by-start comparison for the common case, because it is fast on real text, and drop into a linear scan only once partial matches get long. That makes the new code conditional: the switch point and the linear scan's fallback steps on mismatch are only reached by repetitive input. The existing random search test over ordinary text will rarely get there.

So alongside the adversarial timing test, I want a randomized comparison against the model that drives every one of those paths. The text is up to 200 units and the pattern up to 24, both drawn mostly from "a" with occasional "A" and "b". In case-insensitive mode "A" counts as "a" while "b" still breaks a match, so long partial matches turn up everywhere and the fallbacks fire often. For each round I pick a random case flag, then a random range, and skip it if validRange rejects it. I check indexOf against the first model match and lastIndexOf against modelLastIndex, since the backward search needs the same coverage. I check count against the number of model matches, and replaceAll with "<>" against modelReplace. An empty pattern must leave the text untouched. A fixed seed keeps any failure reproducible, and a trace of round, range and case mode makes it readable.